Changing the chart's ButtonStyle property does not affect how the chart draws its 3D edges. The drawing surface keeps its old look. The host should be able to set ButtonStyle and see the raised or sunken edges follow that setting, as the other style properties already do.

Right now mp_SetPropertyRaw coerces and stores the value and resolves colors. It calls mp_ApplyToChildElement only when the property's holder is not PropertyHolder::Control. ButtonStyle is probably held by the control itself, so storing it does nothing beyond the property table. The graphics object that draws the 3D edges never learns the new style. I could move ButtonStyle to a different holder in the property table. But the holder probably matters to how it is stored and persisted, so I would rather not change its classification. Instead I add an explicit exception for PropertyId::ButtonStyle in the condition. That sends it to mp_ApplyToChildElement, where a new case passes int(mp_lProperty(id)) to mp_oGraphics().setButtonStyle.

I still need to check that mp_oGraphics() is valid whenever properties can be set, including during initialisation before the first paint. A test should set ButtonStyle and assert that the graphics object reports the same style. It should also confirm that other control-held properties still skip mp_ApplyToChildElement.